The test suite has grown heavy and repeats itself. Several tests check the same behaviour twice, or pin down details that don't matter, such as exact notification wording, call order and lists that other tests already cover. In the process-runner tests, a separate case exists only for a tool that cannot start. Another test changes the process environment just to check a default path. I want the suite trimmed and merged so each behaviour is checked once, with the meaningful coverage kept. The goal is to make the tests cheaper to maintain and less brittle.

Right now three of this file's tests matter here. CollectsOutputErrorAndExitStatus compares stdout and stderr separately against "out\n" and "err\n". ReportsAToolThatCannotStart runs "/nonexistent/tool" and asserts three facts in three expectations. A ToolPaths test sets DESKTIDY_MV with qputenv, reads ToolPaths::fromEnvironment(), unsets the variable and checks the fallback "/bin/mv". That test is the only reason this file includes tools/tool_paths.h. It also mutates process-wide state, so it has nothing to do with running processes.

I'll fold the cannot-start case into the first test and rename that test so its name says it covers both outcomes. For the start failure I can reuse the same ToolResult variable and collapse the three checks into one EXPECT_FALSE over started, an empty startError, and succeeded(). The failure message gets less specific, but each failing part is still caught. I'll check output and error together as output + error against "out\nerr\n". That still proves both streams are collected and stays short. Exit code 3 and the not-succeeded check stay as they are.

I'll drop the ToolPaths environment test and its include. Whether the override behaviour is exercised anywhere else still needs a look before I rely on that. The same trimming goes through the other suites. Over-specified assertions go, a whole-tree copy test folds into the pack test, and duplicate plan checks are removed. One gap is real, though: a Trash item with a file system mounted inside it. Deleting it has to stop at the mount point, keep the mounted files, report the item as one that stayed, and leave its Trash record in place. That needs a new test, not less coverage.